When a recording is filed, the log line reports its length in seconds. That length is worked out from the MP3 file's size and the channel's bitrate. The result is wrong when the file can't be read or the bitrate doesn't match what was actually written. For a call split across several files, it also doesn't reflect the call's duration. The logged duration should come from the audio the recorder actually captured for that channel.

Right now OnFiled calls std::filesystem::file_size on filed.path and subtracts 128 bytes, presumably for a tag. It then divides by the configured kbps for the channel, and falls back to zero on any error. So the number depends on the file still being there and readable, and on the encoder matching settings_.channels[c].bitrate exactly. It is an estimate from the output rather than a count of what was recorded.

The recorder already sees every wave block in ProcessBlockNotice. I'll keep a per-channel counter, recordedBlocks_, as a two-element array member next to blocksProcessed_. It goes up by one for each block that arrives while settings_.channels[c].recording is set. The blocks are half a second each, so OnFiled reports blocks / 2 and then resets that channel's counter to zero. Integer division drops an odd trailing half second, which is fine for a log line.

The filesystem include is no longer needed. Because of the reset, a call split into several parts reports all of its time on the first filed part, and the later parts show zero or whatever accumulated in between. I'll write that down in a comment. Channel mapping stays as before: filed.channel 0 maps to index 0, anything else to 1.

A test should check three things. Recording N blocks and then filing logs N/2 seconds. Blocks that arrive while the channel isn't recording don't count. The counter starts again from zero after a filing.